The image server's tests and the load harness find the listening socket by scanning a fixed range of descriptor numbers for one that listens on the server's port. If the socket's descriptor falls outside that range, or another socket matches, they tune the wrong socket or none at all. The server should hand out its listening socket directly to the tools that tune it.

Today, LimitServerUnsentData in the fixture calls FindListeningSocket(Port()). That function walks descriptors 0 through 1023, checks SO_ACCEPTCONN with getsockopt, and compares getsockname's port with the given port. The load harness has its own copy of the same scan, and it stops at 64. Both copies are guesses about where the socket lives. A busy process can push the descriptor past the bound, and the scan also costs a syscall for every closed slot. CImageServer already holds m_listener, which knows its handle, so the clean fix is an accessor. I'll add ListenHandle() next to Port(). Like Port(), it reports while running and returns INVALID_SOCKET when stopped.

The fixture then reads m_server->ListenHandle() and keeps ASSERT_GE(fd, 0). That assertion still catches a stopped server, assuming INVALID_SOCKET is negative on this platform, which still needs a look. The harness passes server.ListenHandle() to listen() directly, and both FindListeningSocket copies and their constants go away. A test should pin down that ListenHandle is non-negative while running and INVALID_SOCKET after stopping. It should also check that the TCP_NOTSENT_LOWAT setsockopt succeeds on the returned handle.